The journal window has no way to print the journal, even though users keeping a log often need a paper copy. Add a Print command to the journal menu that prints the journal on the desktop build, with printing attached to the main window like the other dialogs.

Right now main builds the Journ window with a seam bundle holding the regional settings, the dialogs, the clock, the optional clock setter and the text viewer, and nothing that can print. A menu handler for printing has nothing to call, so I first need a Qt implementation of a printer seam. I construct it in main next to the text viewer and pass its address in the seam aggregate. There is one slot between the viewer and the printer that I leave as nullptr here, probably a seam this binary doesn't supply. The Journ side connects the mnujourimprimer action to its click handler, which should use the printer seam.

Like the dialogs, the printer needs the window as parent so its print dialog is modal and centred. The window doesn't exist yet when the printer is constructed, so I call set_parent right after, the same way dialogs.set_parent is called. Keeping printing behind a seam means tests can pass a fake printer and check what text the handler sends it. The handler should probably also do nothing if the printer is null.